The processing grid only gives each factory preset a reduced sweep of four sample rates and four block sizes, while the default setting gets the full grid. This means a preset can fail at a rate or block size that was skipped. Its inputs also sit just under the limiter ceiling, so full-scale material is never judged. Every factory setting should run through the full grid at full-scale input, with the run's note describing that honestly.

Right now `checkProcessingGrid` walks each factory setting through `factoryRates` and `factoryBlockSizes`, a cross-section kept so the sweep stays quick. The default setting sees all of `rates` and `blockSizes`, which include block sizes such as 32, 256, 1024 and 4096 that the presets never meet. I'm dropping the cross-section arrays and looping presets over `rates` and `blockSizes` directly. I'm not widening the two small arrays, because that would leave two grids to keep in sync. The `releaseFirst` toggle after each rate stays as it is, so each setting still gets released before every other rate's prepares. The note changes to say each setting goes through the grid once, released that way, rather than quoting "rates x block sizes" counts that no longer describe anything.

In the shared validation header, `inputLevel` moves from 0.999 to `fullScale`, now that the safety limiter is meant to exist. `gridLevel` follows it, so the grid now drives the ceiling with true full-scale peaks. That louder input probably explains why `silentLevel` loosens from 1e-6 to 1e-5, which is -100 dBFS. The comment also says a tail must never hold more after 30 s than in its first second, and I need to check that the tail check actually enforces that second condition. A test should pin down that a preset fails at a block size only the full grid reaches, and that a tail sitting just under 1e-5 passes while a growing one fails.